Panel headings misbehave when there isn't much room. A panel's bold title is laid out across the whole header row, so a control sitting on that row, such as the dice, can end up on top of the title's text. Translated titles, which are often longer, make this worse. I want a panel's title to stay clear of any visible control beside it on its row and to fit the space left to it. I also want each piece of static text in the editor to be checkable, so a test can confirm that every caption fits its room in every language.

Right now `Panel::paint` builds a single header rectangle from hard-coded numbers: 12 from the left, 8 from the top, the full width minus both margins, and at most 16 tall. It draws the bold title into that rectangle left-justified and the muted subtitle into the same rectangle right-justified, both through `drawText` with ellipsis on. The title's rectangle takes no account of child components. So when a visible child sits on the header row, such as the dice placed `kDiceFromRight` in from the right edge at `kDiceY`, the title's space runs under it. A long or translated title can then be drawn beneath the control, and its ellipsis lands in the wrong place.

My plan is to compute each piece of text in its own function that returns a `Caption`, which `paint` then draws. The same result can be handed out through `captions()`, so a test can inspect exactly what is painted without parsing graphics calls. The other editor pieces (the Slingrev header, the about overlay, the rhythm headings, the bar field labels) get the same treatment, so one check covers the whole UI.

I could simply shorten the row by the dice width, but that would only fix the dice case. Instead I walk the children. For each visible child that starts right of the row's left edge and overlaps the row vertically, I pull the row's right edge in to that child's left edge minus `kTitleGap`. I clamp the new edge so it never moves left of the row start, which keeps the width from going negative. I also keep a jmin against the current right edge, so several children cannot widen the row again. A child starting at or left of the row's x is ignored. The subtitle keeps the full row as before.

The existing rules about when text appears must survive. The subtitle shows only when a title exists, because `paint` returns early on an empty title, so `captions()` must include the subtitle only when both are set. The layout numbers become named constants, and the header height still clamps to whatever height the panel actually has. A test should check three things. With the dice visible, the title caption must end at least `kTitleGap` before the dice. A panel with no title must report no captions. Every caption should fit its area with the translations switched on.